When a run's error message, or a drive's model, serial number or firmware text, is long, its row on the result page comes out broken. The stored line is cut after the text is escaped, so the row can lose its closing tags, end in the middle of an entity such as a quote or angle bracket, or end partway through a multi-byte character. The page then no longer reads back cleanly. Long texts should be shortened so that every row stays whole and valid, keeping as much of the text as fits, and what reads back is the start of what was written.

Today the rows for Model Number, Unit Serial Number, Firmware Number and Test Error Code are built with format and escapeHtml, and the whole row is pushed as one line. A stored line keeps only kResultLineMax characters, so the limit probably bites on the finished, escaped row. Escaping makes this worse: a quote becomes six characters, so a few hundred quotes overrun the limit quickly. Whatever cuts the row takes off the tail first, which means the closing font, td and tr tags go. The cut can also fall inside an entity or between the two bytes of a character like é.

I will build these rows from a fixed head, the text and a fixed tail. The room left for text is kResultLineMax minus the head and tail, or zero if they already fill it. I walk the raw text one UTF-8 sequence at a time, working out the length from the lead byte and clamping it to what remains. I escape each piece and stop before the first piece that would not fit. That way the cut always falls between whole characters and whole entities, and the tail is always kept. I considered cutting the escaped string and then backing up to the last '&'. That would still leave split characters, so cutting before escaping is simpler and covers both cases. The three drive-field rows share the same cell ending. The error-code row keeps its colour and code in the head and the font close in the tail.

The test drives a failed quick run with three messages: many quotes, many two-byte characters, and markup followed by letters. It checks the error-code row. The row must not exceed kResultLineMax, must end with the full closing tail, and every '&' must begin one of the four entities the page writes. The last text byte must not be a lone 0xC3. Finally, readResultEntries must return one entry whose message is a prefix of the original and longer than 60 bytes, so the cut keeps as much as fits and not nothing.